The walkers of a split walk are queryers running on other threads, and each should own its query settings, including the prepared pattern it reads for every name. The suffix shortcut for globs such as "*.txt" or "*.c;*.h" stands in the way. Its tails point straight into one particular pattern buffer, and it allocates. A copy of it therefore still reads another queryer's pattern, which may be released when that query ends. The suffix set should be cheap to copy, never allocate, and work against whichever copy of the pattern its holder has.

Today SuffixSet keeps a std::vector of tails, each holding a char16_t pointer to its folded text inside the prepared pattern. PrepareSuffixes pushes item + 1 for every '*'-led item, and MatchSuffixes compares a name's end against tail.text. That ties the set to one buffer. CQueryer also has to guard the preparation with a bad_alloc catch and clear the vector when the query finishes. I want each walker to hold its own copy of the pattern in memory of its own, so a copied set that still points at the original pattern defeats the purpose, and it could outlive it.

I'll store each tail as an offset from the start of the prepared pattern and have MatchSuffixes take the pattern pointer, adding the offset per tail. The tails go into a fixed array with a count, capped at eight, and that removes the allocation. Deep-copying the vector with pointer rebasing would still allocate per walker and keep the exception path. With the fixed array, the try/catch in RunQuery goes, and so does the tails clear in the finish handler. Resetting by_suffix_ there is enough, and PrepareSuffixes zeroes count itself.

For the cap, I check count == kMaxTails before storing, so eight tails are accepted and a ninth item makes PrepareSuffixes reset count and return false, leaving the matcher to answer. Tests should cover a list of exactly eight tails taking the suffix path and nine falling back with identical results. They should also cover case-folded matching, names shorter than a tail, and a set prepared against one buffer giving the same answers against a separate copy of the same pattern.